The daemon option test that starts the daemon with a card folder given through -C compares its whole stderr file with the single line "Start: no LAN card selected". That breaks as soon as the daemon writes any other output to stderr, even output that has nothing to do with the operator. The test should check only the operator-facing lines, so it stays strict about what the operator is told and no longer fails on unrelated output.

In OptionsVersionHelpFolderAndAWrongOne, the run with "-C" + other expects exit code 1. It then requires FileText(dir + "/stderr.txt") to equal "Start: no LAN card selected\n" exactly. Any other stderr output makes that comparison fail, even though what the operator sees is still right. The sealed/plain test in the same file already handles this. It passes the captured error text through OperatorLines with a list of the sentences it cares about, then checks only what comes back. I will do the same here instead of loosening the check to a substring find. A substring check would also accept a stray bare "Start" line or a duplicated message, and I do not want that.

I give OperatorLines the sentences "Start" and "Start: no LAN card selected", and I still expect exactly the failure sentence and a newline. That probably pins that the operator sees a single line: the combined failure message, with no separate "Start" line before it, while other stderr output is ignored. I need to confirm how OperatorLines matches lines, whole line or prefix, so that the combined message is kept. While I am there, I rewrap the long OperatorLines call in the earlier test to fit the line width. That is a layout change only and does not change its behaviour.